When a large CSV file is saved, the last step (syncing the file to disk and moving it into place) runs on the window's thread. The window freezes for a noticeable time. The window should keep answering during that step, and behave as it does while a pass is running. Failures should still be reported as they are today.

Today runCSVCommand builds a CSVCommandContext from the messages, the CSV texts, the last folder and the cancel flag, then hands it to RunCSVCommand. Further down, SaveCSVFile calls file.Finish() in place. For a big file, the sync and the rename take long enough that the UI visibly stalls. The fix I want is to let the context carry a way to run work off the window's thread. SaveCSVFile then routes Finish through that hook when the file is being written, and runs it in place when the hook is empty. The whole-text path through WriteFileReplacing stays as it is. In the window, I build that hook from runAside, wrapped in a PassPacer over state_.Run. That way the window paces and waits exactly as it does for a pass, and the existing pass machinery decides what is allowed meanwhile.

The context's callers need the extra member, and that includes the tests that build the context themselves. Exceptions raised on the worker thread have to come back to the caller's thread, so the existing catch in SaveCSVFile still turns them into the usual message. A test should run the hook on a real thread and check two things. First, a good save writes the file and shows "CSV file written". Second, a target that is a folder fails with the close-file message and leaves the folder and no stray files behind. In both cases the hook should run once per save.